Two soil-file helpers, SoilParameterLine and SoilLayerLine, open their bodies with the brace on the signature line. The rest of the code puts function braces on their own line. The wanted result is one consistent layout across the soil writers. That makes reading easier and keeps a formatter pass from producing noisy diffs.

SoilParameterLine and SoilLayerLine each put the opening brace at the end of the signature. Other function definitions in this code, for example in the soil-property variant writer, put the brace on the next line. The other files changing alongside seem to be a formatter pass. It wraps long lines, splits a long enum over several lines and joins some short bodies into one line, so the cause is a formatting rule these two functions do not yet follow. I am moving each brace to its own line and leaving the bodies alone. Nothing else changes. SoilParameterLine still passes the value with SoilParameterWidth to layout.Value. SoilLayerLine still maps each model layer to its source layer through SoilSourceLayerOfModelLayer and passes the columns with LayerWidths.

I keep the edit to whitespace only rather than also renaming or reshaping the loop. That way the behaviour cannot shift. The edge cases stay as they are, because no expression changes. No new test is needed. Existing output checks on the written soil files should still produce byte-for-byte the same content, and that is the thing to confirm.